Two benchmark programs each carry their own copy of the routine that reports the access plan the server picked for a statement. One copy takes raw SQL and parameters, the other takes a select object, and their bodies are otherwise the same. Benchmarks should share one plan-reporting helper so the output stays consistent and a fix only has to be made once.

In this file, planOf takes the SQL text and a parameter map. It executes the statement, fetches one row so the statement stays open, and turns the named parameters into positional form. It then scans MON$STATEMENTS for the current connection and takes MON$EXPLAINED_PLAN from the row whose MON$SQL_TEXT matches after trimming. It closes the query and returns "(not reported)" when nothing matched. The other benchmark has the same body with a db::Select parameter. The select-based signature is the better one to keep, because the only caller here, runCase, already passes s.sql() and s.params() and can pass s directly.

I plan to declare planOf(cl::db::Connection&, const cl::db::Select&) in the shared benchmark header. That header has to include data/SelectQuery.h so the Select type is known there. Both local copies then go away, and the definition probably belongs in the shared benchmark source next to bestMs and msSince, which I still need to check. The stray "plan the server chose" comment that sits above the deleted function here also needs a look, so it does not end up hanging over the Case struct. Behaviour must not change: the same printed plan line, the same fallback text, and the statement closed afterwards. A quick check is that both benchmarks build and still print a plan line.